The menu road's picture of the table screen is taken too early. At the current stop, the screen's rows are still sliding in, so the picture shows a half-built list. Every check that reads that picture is looking at a moment in motion, not at the screen a player actually sees. Nothing checks the list itself either. A row could sit out of line, be cut short, or poke out past the panel's left edge, and the test would still pass. The picture should show the table screen at rest. The test should confirm that its five rows stand whole, in one column, inside the panel.

The road's table-screen stop is at frame 740, and that number is written out by hand in several places. It appears in kStops, in the FocusedButton entry for the table screen's first row, in the info-pane palette check, in the table-icon match, and in the copy of the picture to table_screen_icon.png. Working out when the screen settles gives a later frame. The TableScreen is on top from frame 713, and its rows slide in one after another. The last row has a 0.2 s delay and a slide of a third of a second, so it comes to rest at frame 744. A picture at 740 therefore catches the last rows mid-slide. The existing checks survive this only because they look at the first row, the info pane and the table's icon, not the list as a whole.

I'll move the stop to 750, a few frames past 744, and keep it well before the tutorial stop at 800. I'll put it in one named constant, kTableScreenFrame, and build every file name and frame reference from it, rather than bumping the literal in five places. The next time the slide timing changes, only one number needs to move. A comment by the constant will record why 750 was chosen.

With the picture taken at rest, I can add the check that is missing. It covers the five rows: Play, the three hot-seat games and Features. For each row I take GuiPack::tableRowY(row) and look at both ends of the button, at kTableScreenX plus and minus half of kTableButtonWidth, pulled in by 0.35 so I sample the red face and not its rim. The caption's ink could land on a sample point, so I look at the row's middle and at 0.2 above and below it, and require at least two of the three to be red. For the left edge, I sample 0.1 left of the panel's edge, worked out from kTableScreenX and kTableScreenWidth, at the same three heights. All three must not be red. The red test takes a single pixel found through kitBox with zero size, and counts it as red when the first channel is at least 150 and the other two are below 90. This is the same kind of threshold the guide test used for its rows' red.

Together these points catch a row that is still sliding, a row narrower than the column, and a row drawn out past the panel. The loop runs to kTableScreenRows, so it follows the kit if the list ever grows.

The blended-versus-unblended comparison keeps kBlendedFrames at 741. It compares every frame of a stretch that ends before the table screen's last row settles, and that stretch no longer ends exactly at the stop. I'll reword its comment so it no longer speaks of "the table screen's stop". It now says the comparison runs up to the table screen with its slides included, though those 741 frames end before the last row settles at frame 744.

One thing still needs a look. The copied table_screen_icon.png under the menus folder will now come from frame 750. Anything else that names road-740 probably needs the same update. I should also run the icon and info-pane checks against the new frame to see that their thresholds still hold. A settled screen should only make them steadier.